The single-stream and multi-part downloaders have drifted apart. Each keeps its own retry budget, pause, stall limit and request headers, and the single-stream one asks servers for gzip. The multi-part one reads the global installer configuration directly, and the client reports lookup failures itself. The single-stream one also still delivers callbacks after a stop has been requested. I want both paths to share one retry and stall policy and the same headers. They should stay silent once stopped, and take curl readiness, the stall time and the lookup-failure reaction from whoever creates them, so the behaviour can be configured and tested without globals.

Right now the multi-part downloader decides everything locally. It checks `InstallerConfig::Get().CurlReady` before the length lookup and builds a one-off "Connection: keep-alive" list for that request. It retries each part with a budget of 12 and a 400 ms pause, charging 1 for `CURLE_PARTIAL_FILE` and 2 for anything else. Each part transfer gets a low-speed limit of 1 byte per second over 5 seconds. The single-stream downloader repeats the same cost rule against its own budget and pause constants. Its client sends keep-alive plus "Accept-Encoding: gzip, deflate" and calls `ReportTask` itself when the length lookup comes back outside 200..399. The two paths are the same idea written twice, with small differences and hard-wired dependencies.

I'll give both downloaders a settings value passed in through the constructor. The multi-part one keeps it as `settings_`, and the single-stream one hands it to `CurlClient`. From it I take `CurlReady()` for the readiness check and `stallSeconds` for the stall time. `CurlClient` also gets `lookupFailed` from it. The client's `ReadLength` becomes a member so it can call that hook when the response isn't good, but only if a hook is set. That removes the client's direct use of event reporting. Retry accounting moves to a shared `kRetry` with `budget` and `pauseMs`, plus `RetryPolicy::Cost(result)`. I mean `Cost` to keep the existing partial-file-is-cheaper rule, but I still need to check that both loops end up with the numbers they should.

For request options I'll put the header list and the low-speed pair into `CurlEasy::SetCommonOptions(handle, stallSeconds)`. `SetLookupOptions` calls it first, and `downloadExe` calls it before its own setopts. The header list is a function-local static built once and never modified, so every part thread can point libcurl at it without per-request lifetimes. It asks for "Accept-Encoding: identity". That probably matters most for ranged part downloads, which write raw bytes at fixed offsets and are joined afterwards, so a compressed body there would be wrong. It also means part transfers now send keep-alive, which they didn't set before. I'll keep the low-speed limit at 1 byte per second, so only the time window comes from settings.

Callback delivery also moves to one place. The multi-part `Send` currently checks `stop_.IsSet()` and a non-empty `callback_`. I'll have it call `stop_.Send(callback_, code, value, text)`, which should do the same checks in one spot. The single-stream downloader calls `callback_` directly in `dlThreadFun`, `OnProgress` and `Reject`, so it can report progress or failure after a stop. I'll route all of those through a new `Send` of its own that uses the same helper.

There are some edge cases. If a caller passes no `lookupFailed`, a failed lookup just reports nothing. Whoever builds the settings has to supply a sensible stall time and readiness check, otherwise every part stalls out at once or curl is never tried. I still need to look at every place that constructs either downloader, because each one now has to pass settings and keep the old reporting behaviour through the hook. Setting the headers in `downloadExe` through the common helper must not clash with any header set later in that function.

Tests should cover four things. The stall seconds from settings should reach `CURLOPT_LOW_SPEED_TIME` on both lookup and part handles. A failed length lookup should invoke the hook exactly once with the status. The retry loop should stop when the budget is used up by `Cost` or when `Pause` is interrupted by a stop. No callback should arrive after stop is set, in either downloader. A check that the shared headers carry keep-alive and identity would keep them from drifting apart again.